When the command-line tool updates several modules at once, every run takes the image path and images folder and reads the blanking, control and update images again for itself. The same files are read once per module, and they can be read at different moments. The images should be read once, before any port is touched, and every module's run should use that same copy. That way all modules get identical content and a bad image is refused up front.

Today UpdateRun keeps m_image and m_imagesFolder as strings. It builds a HeadlessConsole from the image path, and the sequence reads the files inside each thread. The commands side already reads the blanking and control images early to refuse empty ones. The sequence then reads everything again, so the work is done twice, and files that change mid-run could differ between modules. The sequence now has an update(const UpdateImages &) entry point next to the interactive UpdateModule. That lets a run take already-read images, so I pass an UpdateImages into UpdateRun's constructor. I store it as a const member rather than a reference, so each thread owns a copy whose lifetime doesn't depend on the caller. UpdateImages is probably cheap to copy or implicitly shared; that still needs a look.

The console interface has also changed. Instead of separate onTransferStarted and onTransfer callbacks there is a single onProgress carrying a Progress with transfer, label, done and total. So I replace transferStarted with progressed(const UpgradeConsole::Progress &). It treats done == 0 as the start of a transfer: it resets the label and characters-per-word, and it snapshots m_loadedBefore when loading. It then updates done, total and the word counts under the lock. A test should pin down that the loaded words add up across several load transfers, that verify starts from zero, and that every run receives the same image content.